The Qt dialog offers no way to look at the Bragg curve of the current run's range table. Users want a "&Bragg curve..." entry in the window menu, next to "&About Tarvex...", that opens the curve window for the working folder's range table. Then they can check the peak and range without leaving the dialog.

Today the dialog's system menu starts with a single item, "&About Tarvex...", at kAboutCommand (16). The Qt dialog test pins that: it expects one action, triggers it, and then uses 32 for a "&Bragg curve..." item that it adds by hand. I want that entry built in. So the constructor adds "&Bragg curve..." with kBraggCurveCommand (32) right after About, and CTarvexDlg::onSystemCommand routes it, masking the low four bits the same way About is masked, to a new showBraggCurve on the Ui port. The Qt side creates one BraggCurveWindow on first use, pointed at RangeTable.txt in the current folder, and afterwards just shows and raises it rather than opening a new window each time.

The test has to change with it. It should expect two actions from the start, check that the second one's text is "&Bragg curve...", and check that triggering it delivers kBraggCurveCommand. An empty text still adds nothing. For the added-item check it should use a different label and an unused command such as 48, so it does not collide with 32 anymore. It then expects three actions, and the last one should deliver 48.